The inserts report warns "the caret cannot be placed at {Cursor}" even for entries that have no {Cursor} at all, which confuses people reading it. The note should only appear for entries that could actually place a caret.

In report_inserts, the caret note depends only on reader.cursor_unplaceable(i). It never checks whether the entry's tokens contain a {Cursor}. So an entry whose output is followed by more than characters, {Enter} and {Tab} probably gets the warning even when there is no caret to place. The entry's tokens are already parsed at this point, so the cheapest fix is to gate the note on them. I'll use std::any_of over tokens and look for InsertKind::cursor or InsertKind::snip. A snip pulls in another entry's output, and that output may carry a {Cursor}, so I keep the note for snips rather than risk hiding a real problem.

I could tighten cursor_unplaceable itself instead. But it may have other callers that expect its current meaning, so I'd need to check them first. Keeping the gate local is safer. I also need to confirm <algorithm> is included. Tests should pin down three cases. An entry with no cursor or snip and long trailing content gets no note. An entry with {Cursor} followed by unplaceable content still gets the note. An entry with a snip still gets the note when cursor_unplaceable holds.